The Save As file dialog accepts any name typed into it, including a path in a folder that does not exist. The dialog closes, and the user only finds out when the write fails, with their choice already gone. The dialog should refuse such a name itself: show an error naming the missing folder and stay open so the user can correct the name. A valid name must still come back with the default extension added, as it does now.

Separately, saving needs a plain yes/no confirmation box that other file commands can use.

Today `TQtDialogs::SaveFileName` builds a plain `QFileDialog` in AcceptSave and AnyFile mode, and Qt returns whatever path was typed. A name in a missing folder therefore passes straight through, and the error appears only after the dialog has closed. Checking after `exec()` and reopening the dialog would lose what the user typed and would flicker. The place to catch it is the moment of acceptance, so I will subclass `QFileDialog` privately and override `accept()`. The subclass takes the first entry of `selectedFiles()` and checks whether its absolute parent path is a directory. If it is not, it shows an error and returns without calling the base `accept()`, so the dialog stays up.

The error goes through `Dialogs().Error` rather than a direct `QMessageBox`. That way a test can substitute fake dialogs and count the refusals. The message shows the folder with native separators. An empty selection falls through to Qt's normal behaviour. A parent that exists but is a file also fails `isDir()`, which is the right outcome. I will not check whether the folder is writable: that still belongs to the write itself, and permissions can change between the check and the save. Everything else in `SaveFileName` stays as it is, including `PrepareFileDialog`.

For saves that must ask before overwriting, I also want a two-answer question, `Confirm`, next to `Ask`. It shows Yes and No, with Yes as the default and Escape meaning No, and it returns true only for Yes. The test should drive the real dialog. It types a path in a missing subfolder and accepts, then checks that the dialog is still visible and that exactly one error mentions "missing". It then types the path of a name without an extension in the temporary folder and accepts, and expects that path with ".cv" added. It should also pin down that a proposed full path starts the dialog in that path's folder, with only the file name in the name field.